Binary import works out each object's data size from its type, and then the repository's store step looks the type up again to size the block a second time. I want each object sized once, during reading. A class registered partway through a file must size only the objects that follow it.

Today, `BeginObject` already gives each kind a size. It uses the type's `sizeByte` when the type is registered, or a size capped by `UnregisteredPartSize` when it is not. Then `EndObject` hands the bytes to `StoreData`. That function, per its header comment, resolves the type again and cuts or pads the copy to the registered size. I plan to cache type lookups in the builder. Once I do, `StoreData`'s second lookup is wasted work, and it can also disagree with the size the builder chose. So I'm adding a sibling store that trusts the caller's size exactly. It keeps the same rules as `StoreData`: nothing happens if the kind is already attached, and null data or size 0 attaches null. I'm leaving `StoreData` itself alone because the by-id store functions still call it.

The type cache must be cleared in `EndType`, so a class registered mid-file takes effect. A test should check two things. An object read before its class is registered gets 0 bytes of class data. A later object of that class gets 4 bytes holding 0xCAFE.